The radio session now carries out transfers on a worker thread and reports the end asynchronously. Tests and benchmark helpers that run a named transfer or "write changes" still expect a synchronous call that hands back the result. They need a blocking way to start a job, wait for it to finish, and get its result, including when the session refuses to start.

This helper file looks up a named job and returns `session.run(job).transfer`, which assumes the session blocks until the job is done. The session now moves a worker context onto a worker thread and delivers events through queued mail. Jobs begin with `start` or `startWriteChanges`, which return a bool saying whether they began, and the end comes as a `finished` signal carrying a `SessionResult`. The CLI context already follows that pattern with its own event loop. The test helpers need the same thing, and the benchmark's "Write Changes" step needs a replacement for `session.writeChanges`.

I am adding `runJob` and `runWriteChanges`. Both share an anonymous helper that takes a starter callable, connects `finished` to a local `QEventLoop`, and runs the loop only if the start succeeded. If the start fails, the helper returns a Refused transfer result, matching the CLI, instead of waiting forever. The connection is scoped to the loop as context and is disconnected afterwards, so a later run does not write into a dead local. A test should confirm that a refused start returns Refused without hanging, and that a normal run returns the session's final result.